The popup queue is built as if reports could come from several threads, with locking, a blocking wait and a closed state. All pushes now arrive on the GUI thread while a report is being handled. The queue and its presenter should be plain single-threaded code, with unchanged behaviour for the user.

Today `PopupQueue` guards every call with `mutex_`, wakes waiters through `changed_`, and offers `WaitPop`, `Close` and `IsClosed`. `Push` copies the observer under the lock and calls it outside the lock. `PopupPresenter` checks `IsClosed` in both `OnClosed` and `ShowNext`. Pushes now come only from report handling on the GUI thread, so I think no other thread waits or closes the queue, though I still need to confirm that nothing calls `WaitPop` or `Close`. I'll drop the lock, the condition variable and the closed state. I'll fold `PopLocked` into `Pop`, let `TakeSummary` use `Size()`, and call `observer_` directly.

`Size` and `SetPushObserver` leave this file but are still called, so they need a lock-free definition elsewhere, probably inline in the header. I keep the queued `invokeMethod` in the presenter. Opening a modal box inside `Push`, in the middle of a report, would re-enter that handling, so the box opens only after it returns. I'll update the constructor comment to say that.

Without `Close`, the presenter's own lifetime is what stops boxes at shutdown. Tests should check these points:
- A push opens nothing until the event loop turns.
- `ShowNext` does nothing while `current_` is set.
- More than `kSummaryAbove` entries waiting when a box closes produce one summary box.
- Pushes beyond `kMaxKept` are counted in that summary with the highest severity.